The Czech messages that the database code and the progress chart show (connection failures, PostgreSQL and SQLite causes, chart axis and series titles) cannot be translated today. The translation tooling does not put them under the contexts the program looks them up in at runtime, which are "SchoolDatabase" and "ProgressChart". So a translator cannot provide texts that would ever be used. I want these strings extracted under exactly those contexts, so that a loaded translation takes effect. Their Czech wording, placeholders and behaviour must stay the same.

In this file, and in its siblings for the database and the chart, an anonymous namespace holds a free function `tr(const char *)`. It forwards to `QCoreApplication::translate("SchoolDatabase", text)`. At runtime that looks up the right context. Every message in `connectionCause`, `postgresqlCause` and `postgresqlConnectOptions` goes through it, including the `%1` messages that later call `.arg(quotedName(...))`.

The problem is extraction, not lookup. lupdate does not run the code. It parses `tr(...)` calls and works out the context from the enclosing class. A bare `tr` in a namespace-level function has no class, so lupdate either warns that it cannot invoke tr() like this or files the strings under no useful context. Either way, the .ts entries never match the "SchoolDatabase" context the program asks for. The strings look translatable in the source but are not.

I will replace the helper with a small class in the same anonymous namespace that only carries `Q_DECLARE_TR_FUNCTIONS(SchoolDatabase)`, and call `Texts::tr(...)` everywhere. The macro gives the class a static `tr` that translates in the "SchoolDatabase" context. lupdate recognises the macro and files every `Texts::tr` call under that context. The runtime context stays the same and no QObject is needed.

I considered two other routes:
- Wrapping each literal in `QT_TRANSLATE_NOOP("SchoolDatabase", ...)` and keeping a translate call would work, but it repeats the context at every site.
- Keeping the free function and relying on lupdate configuration is fragile.

The macro route also makes disambiguation and plural forms available later through the standard `tr` signature.

The same pattern appears in the file that opens connections and builds `DatabaseFailure` values, and in the SQLite cause file, which owns `quotedName`. All of them use "SchoolDatabase", so they share one context. Identical source strings such as "chybí v ní pole %1" or "server je přetížený, zkuste to za chvíli" should collapse into one entry, which is what I want. The chart file has the same helper with the context "ProgressChart" and gets the same treatment under its own context. The header that declares `Q_DECLARE_TR_FUNCTIONS` is probably already included, since `QCoreApplication::translate` was used, but I should check each file. Several lines grow past the column limit with the longer call and need rewrapping. Only formatting changes there: the literals, their adjacent-literal concatenation and the `.arg` chains stay as they are.

Edge cases are few:
- The strings are non-ASCII UTF-8 literals. `tr(const char *)` treats source text as UTF-8 in Qt 6, the same as `translate` did, so untranslated output does not change.
- The enum in the SQLite file loses its `: int` underlying type. That does not affect the message texts. Its values still convert to int for the `switch (code)` comparison, but I will confirm it compiles cleanly.

For tests, the main check is running lupdate over the sources. It should produce entries under "SchoolDatabase" and "ProgressChart" for these messages, with no tr()-context warnings. A runtime test should then install a translator with a known translation for one message, for example "server ohlásil chybu" from `postgresqlCause`, and one `%1` message such as "chybí v ní tabulka %1". It should check that the translated text comes back with the argument still substituted. Without a translator, the existing tests that compare Czech texts should pass unchanged.